The image-operation sources are out of step with the formatting rules the rest of the project now follows. Closing-namespace comments use two spaces before the `//`, and some call arguments are wrapped in ways the formatter would not produce. Please bring this file into line with the current formatter settings so that later changes carry no formatting noise. Behaviour must not change.

The file holds the pair-checking helpers: `checkSourceTarget` in `plastiq::image::detail` and `checkPair` in an anonymous namespace. Both forward to `checkImagePair` with a list of four error ids. Their brace-initialised id lists are wrapped by hand. In `checkSourceTarget` the split falls after `sourceTargetWidth`. In `checkPair` the whole list is aligned under the opening parenthesis and runs long. The closing `}  // namespace` comments use two spaces. The current formatter settings probably want one space before trailing comments, and they break long calls right after the opening parenthesis with a single continuation indent. I will rewrap the two calls and fix the two namespace comments, and leave the code itself alone.

This is whitespace only. The ids, their order and the return values stay the same, so the error reporting cannot change. The tests that go with this are being reformatted too, including their trailing namespace comment. Their helper include path and the rename from `reported` to `saw` on the recorder need a look elsewhere, but they do not depend on this file. No new test is needed. The existing `QimImgOps` tests, which check ids such as `pairWidth` and `sourceTargetWidth`, should pass unchanged. Running the formatter over the file should then produce no edits.